A method call's answer is turned into a full JSON tree before any of it goes to the client. A result holding a large recordset is therefore fully duplicated in memory. Answers should stream to the client as text, rows flushed as they go. Errors such as over-deep nesting or objects with no JSON form must still be raised while the call's transaction is open.

Today VariantToJson recurses through Dictionaries and Vectors and hands recordsets to RecordsetToJson. It builds one nlohmann tree that is only serialised afterwards. So the whole answer, recordsets included, sits in memory twice. I want a writer that emits text into a JsonText. Recordsets go out row by row and the writer calls MaybeFlush between Vector items. The tree path stays for tests and the catalogue. The call path splits into InvokeMethod, which returns a CallAnswer, with AnswerToJson and WriteAnswerJson on top of it.

Streaming has one catch: a depth error or a Type mismatch found halfway through would leave a half-written answer after the transaction closes. So I also need CheckJsonForm. It raises the same errors VariantToJson would, without writing anything. It walks iteratively and skips recordset cells, since those hold scalars. The depth test and the no-JSON-form error move into shared helpers so both walks raise identical errors. Tests should confirm that a self-holding Dictionary raises 28 from the check, that an unsupported object raises the type mismatch, and that the written text parses to the same value as the tree.